Every picture the UYVY converter produces goes out one render pass after the pass that drew it. The first pass gives nothing, and neither does the first pass after a size change. This adds a frame of latency to both the H.264 and network outputs for no benefit, because the software rasteriser already has the pixels in the buffer when the read returns. Each pass should hand out the picture it drew. Repeating the last picture for an undrawn pass should still work and should return that same picture. Nothing of an old size should be repeated.

Today convertRGB2YUV reads the texture into a pixel-pack buffer and stores that buffer in last_buffers for the slot. It then maps and returns the previous pass's buffer instead. If there is no previous buffer, or its size differs, it returns the kept frame when that matches, or nothing. repeatLast has a matching double path: it returns kept_frames if the size fits, and otherwise maps the pending buffer from last_buffers and keeps it. The delay exists to let an asynchronous readback finish. Here glReadPixels into the buffer is effectively synchronous under the software rasteriser, so the delay only costs a frame.

I'll map the buffer straight after the read and store the result in kept_frames[slot], then return it. That makes last_buffers unnecessary, so I remove the member, its reset in the destructor, and the "first pass after repeats" branch. repeatLast shrinks to the size check on kept_frames and drops its fps parameter use. I considered keeping the pending buffer and mapping it in repeatLast, but with immediate mapping there is never a pending buffer, and one source of truth is simpler. A size change now gives a frame of the new size at once. kept_frames then holds that frame, so repeatLast for the old size returns empty, which callers already treat as "convert the unchanged texture".

One more frame per path is now held by kept_frames, so the pool limit test should expect five frames out, not four. The header comments about "one pass after" and "the pending readback" need rewriting. The drawn_passes counter in QuickRenderer should be incremented before the picture leaves, because a consumer that sees the frame now sees it in the same pass. It probably has to move under stats_mutex at draw time.

Tests should pin down the following. The first convert returns a frame with the right size, stride and rate. A size change returns a correctly scaled frame in the same pass. repeatLast returns exactly that frame and returns nothing for the old size. The converter test helper no longer needs to convert twice.